Restoring a database from an archive (restore-db) fails to write the database file. The archive's stored entry name never equals the name the restore event reports, so nothing gets restored. The restore needs to recognise the database's entry and write it.

Inside restore, I temporarily replace archiver.OnRestoreFile with a handler that allows only one file to be written. It compares the incoming name with entry exactly, and only while written is still empty. The name the event receives, though, is the file about to be written: the stored name placed under the work folder. The entry as it sits in the archive can also use backslashes or carry a path. Because of that, the exact comparison probably never matches and doRestore stays false.

I'll reduce entry to its last path component, after turning backslashes into slashes, and compare that with QFileInfo(name).fileName(). The written.isEmpty() guard stays, so only the first match gets through. Matching on the base name rather than rebuilding the full target path keeps me independent of restoreFullPath and the target folder. A test should archive the database under a path containing backslashes and check that restore-db writes it.